The run-test window works when it is opened directly, but the main program has no way to open it. The main window should offer a Run Test command in its menu and toolbar. The command is usable only while a drive is connected. It opens the window in the workspace and marks run test as the active module. Before the port is released, whether by opening the debug tool or by quitting, an open run-test window must stop any test in progress and clear the active module. Otherwise the motor can be left running with no link to stop it.

Today the run-test tests build a CRunTest themselves through RunWindowFixture. They check its behaviour, for example that clicking start makes the simulator report 1 at register 70. Nothing here shows the window being reached from CMainFrame. So I need the frame to own a RunTest command, registered under an id next to the others in CommandIds. The action is created disabled and turns on through SetConnected(true), the same way I expect other link-dependent commands work. It also has to appear on the toolbar. Triggering it should create a CRunTest inside the view's QMdiArea and set g_activeModule to "试运行".

The riskier part is teardown order. The debug tool and program exit take the port away. If the window is only destroyed later, or its start state is never undone, register 70 stays at 1 on the drive. I prefer a single view-level step, closeLinkWindows, that both paths call before touching the port. I would rather not have each caller find the run-test window itself. Closing the window must stop the run synchronously, because I want Peek(70) to read 0 straight after the call, with no waiting. It must also clear g_activeModule. The MDI subwindow is destroyed afterwards by the event loop, so callers must not assume the widget is gone immediately.

The new test should follow the real flow. It creates a frame and checks the action is disabled, then connects and checks it is enabled and on the toolbar. It triggers the action and checks the module name, then finds the CRunTest among the area's subwindows. It waits up to 8000 ms for opened(), since the window reads parameters over the simulated link first. Then it clicks start and waits for register 70 to become 1. After closeLinkWindows it expects 0 and an empty module. It spins the event loop briefly so the closed window is deleted before SetConnected(false). Otherwise a half-destroyed window could outlive the link in the fixture.

Separately, the English screenshot pass only installs a QTranslator. Core texts, probably the ones from the StringTable that the window now shows, go through hx::SetTranslator, which the program sets at start-up. The test should install the same hook, forwarding to QCoreApplication::translate, so the English screenshots are fully English. It must reset the hook to nullptr afterwards so later tests see untranslated core strings.